Programs using the drawing library see one FontDescription, and the software raster core sees another that is identical but separately declared. A font record that a program fills in cannot be handed to the font engine as it is. The library should have a single public font record that both sides share. Equality and hashing should work on it wherever it is used.

Right now the raster core declares its own FontDescription inside korvi::raster. The graphics header declares a second one with the same layout, and its Point sits there too. The core's operator== lives in korvi::raster beside normalized and hash_value. It compares the normalised records byte by byte. I'm moving the record into a shared korvi types header and making raster::FontDescription an alias of korvi::FontDescription. Once that is done, an operator== left in korvi::raster is no longer in an associated namespace of the type. Argument-dependent lookup would then miss it in code outside raster, for example std::equal_to inside an unordered map keyed by the record.

So I'm declaring the operator in namespace korvi and defining it as korvi::operator== after the raster namespace closes. It calls raster::normalized explicitly. I prefer this to a using-declaration or a friend inside the public struct, because the public header stays free of raster internals. The std::hash specialisation now targets korvi::FontDescription. Any code that uses unqualified == on the record needs a look. A test should check that records differing only in bytes after the face name's zero compare equal and hash the same. It should also use them as keys from outside korvi::raster.